The event layer raises far more than the program uses. Only KeyDown, LeftButtonDown and Clicked are ever bound, yet key releases, characters, right-button presses, double clicks, mouse moves and wheel turns each get an event, along with position and notch arguments that no handler reads. All of that has to be translated, checked for consumption and tested for nothing. The layer should offer handlers only the bound input plus the Form's focus and content notifications. Key events carry key code and modifiers; a left press carries only modifiers. The input driver must keep working against this narrower set.

Today the driver in Session speaks the layer's full vocabulary. Press sends Char or SysChar for the typed character. Release picks KeyUp or SysKeyUp depending on alt without ctrl. The typing paths send Char for each code. The paste gesture sends RightButtonDown then RightButtonUp. The click path fills m.x and m.y from the script and sends LeftButtonDown, LeftButtonUp and LeftButtonDoubleClick. The raw-message path can also read x, y and wheel_delta when bit 4 of its shape byte is set. On the layer's side, EventFor turns each of these except SysChar into its own Event with MouseArgs, CharArgs or WheelArgs, and it folds coordinates to unsigned 16-bit halves.

None of those extra events has a binding, so every branch beyond KeyDown and LeftButtonDown is dead weight. I am narrowing Event to KeyDown, LeftButtonDown, Clicked, GotFocus, LostFocus and ContentChanged. EventArgs shrinks to two values. ButtonArgs carries only the modifier state, and the position and wheel helpers go. InputKind probably collapses to KeyDown, SysKeyDown, LeftButtonDown and Other, with Other raising nothing. The message's x, y and wheel_delta fields likely go too, and every other place that sets or reads them still needs a look.

One option is to keep the old kinds and simply have EventFor ignore them. I prefer to have the driver say Other for anything the layer no longer distinguishes. A message that raises nothing should not need a name of its own, and keeping the names would leave the old switch cases to maintain. The important point is that the driver still delivers those messages in the same places and still honours Deliver's answer.

I need to keep the control behaviour intact. The Space-held button still clicks on release, and a typed character still reaches Typed when Deliver lets it through and it is not a system character. Press still needs its local system flag for that last check, even though the message kind no longer uses it. The double click still delivers a message whose refusal suppresses select-all, and it is now the same Other message as the release. In the label path and after a field or button press, the release becomes Other too. With nothing bound to Other, these messages always pass, which matches what the unbound events did before.

On the script bytes, the click path still reads its second coordinate byte and throws it away, so scripts keep their layout there. It also still uses x for MoveCaret. The raw-message path stops reading the three 32-bit values behind bit 4. Any stored input that sets that bit will parse differently from that point on, so any existing corpus or recorded input probably deserves a look.

The tests follow the smaller set. The consumption test binds only KeyDown, LeftButtonDown and Clicked and drives KeyDown, SysKeyDown and LeftButtonDown, expecting six handler runs. The handler-without-result test covers Other as well. The raising table should pin down that SysKeyDown raises KeyDown with the folded key code and modifiers, and that LeftButtonDown raises with only the modifiers. It should also show that Other raises nothing, and that Clicked still ignores its handler's result.